Reading a list file has three problems. First, a preview and a full run can decide the encoding differently, because the decision rests on however many lines were read. Second, when a UTF-8 list has characters with no cp932 form, they quietly become "?" and nobody learns which rows or cells were hit. Third, a NUL byte silently cuts the text short.

Reading a pipe or device is also a problem: it can hang, or it cannot be read a second time by the run. It should be refused with a clear message instead.

Reading the file should report what it noticed along the way.

Today ReadListLines returns only the cp932 lines. IsUtf8List decides the encoding on whatever it has read: a byte-order mark, or valid UTF-8 that holds a byte above 127. A preview of a few lines can therefore call a file UTF-8 while a full read, hitting broken bytes later, calls it cp932, and the two disagree. The fix is to decide on a fixed sample, the first kEncodingSampleBytes bytes or up to a NUL, whichever comes first, so any read sees the same bytes. A character cut at the sample's end must still count as UTF-8, so the sample check needs a prefix-tolerant UTF-8 test rather than the strict one. I prefer this to reading the whole file for every preview, because previews are meant to stop early.

The single vector return becomes a ListText struct holding the lines, a map from line index to the raw UTF-8 line for every line where conversion produced "?", and nulLine, the 1-based line the NUL ended, or 0. The counter already stops at a NUL, so it can report which line that was. Keeping the raw UTF-8 line matters because the cp932 text has already lost the information. LossyFields then re-splits the raw line the way SplitListFields does, so the caller can flag individual name and address cells. Callers must trim the line the same way the row was trimmed.

Opening uses O_NONBLOCK so a FIFO with no writer cannot hang the open. After the open, anything that is not S_ISREG and not a folder is rejected with a message telling the user to save the list to a file. All callers and tests move from ReadListLines to ReadListFile.

Tests should pin down nulLine across these cases:
- a NUL in the middle of a line;
- a NUL at the very start;
- a NUL right after a CR, or after a CR LF;
- a preview that stops before the NUL, which should report 0.

They should also check that lossyLines maps an index to the original bytes.